Building a sorted index is slower than it should be when many keys share their first eight bytes. This is common with long character keys that start with the same code, date or padded prefix. In that case almost every comparison falls through to a full byte comparison of the stored keys. I want sorting to settle more of these cases cheaply, with no change to the resulting order. Keys still sort by bytes or collation weights, then by record number, and unique indexes still keep the first record of a key.

Today sortKeys packs the first eight bytes of each key, or of its collation weights, into a single big-endian uint64_t prefix in SortItem. The comparator orders by that prefix. For longer keys it then runs memcmp on the remaining len - 8 bytes through base + index * len, and finally orders by recno. When keys agree in their first eight bytes, each comparison goes back to the key buffer through the index. That indirect access is the slow part of the sort.

I will widen the prefix to two big-endian words, covering sixteen bytes, and compare them in order. memcmp then only handles bytes from 16 up, and only when len > 16. Keys of nine to sixteen bytes never touch the buffer. I am putting the byte packing in a small helper, loadPrefix, because it now runs twice per key. The helper zero-fills positions at or past len. Every key in the batch has the same len, so the padding is identical in both operands and cannot change an ordering. Short keys, including those under eight bytes, still compare correctly. Making the prefix longer still is possible, but each word adds eight bytes to every item. Sixteen seems a fair balance against the memory cost of the item vector.

Tests should check that the order is unchanged. Cases to cover are key lengths under 8, between 8 and 16, and over 16. Keys that differ only in bytes 9 to 16 need a case, and so do keys that differ only past byte 16. Equal keys must order by recno, and the unique path must keep the first record. Each case should be checked both raw and collated.